Today, stopping a repeating send from a dialog cuts short every wait on the printer, including a pass the printer is taking normally, so output is truncated mid-page. A stop should instead end the pause between passes at once and end a pass only where the printer holds it up. The UI also needs a way to stop a repeating send and wait until it has ended.

Right now LeaveSplSem sees gStopSendFlag set while a repeating send runs and calls PortAbortWaits. That is the full abort. It ends any serial or USB read or write under way and sets the abort event. So a pass the printer is accepting gets cut off, just like a stalled one. I want a milder request, PortStopHeldWaits. It sets its own flag and the event, so the pause still ends. It cancels only I/O that is still under way, because a write still pending is probably one the printer isn't taking. WriteBlock then ends the pass when a write times out short after the stop. A write that fails with an error other than ERROR_OPERATION_ABORTED means the device went away, and the handle gets dropped. PortClearAbort has to clear the new flag as well.

The header comments for LeaveSplSem and RequestSendStop need rewording. I'm also adding StopRepeatingSendAndWait for the UI. It requests the stop and waits for the send to end only if the port is busy and the send isn't SEND_ONCE. A single send is left to run.

Tests should pin down three cases. A pass the printer takes completes whole. A held pass ends at its time-out. A single send is not waited on.